The app has no keyboard way to quit. Pressing Ctrl+Q (or the platform's standard Quit shortcut) should close the window from both the gallery and the editor. It should still ask for confirmation first when the open design has unsaved changes, so quitting can never silently discard work.

Right now the AppWindow constructor sets the zoom, size and title but registers no quit shortcut. The only way out is the window's own close control. Close requests already go through the close-event path, which seems to be where the kCloseQuestion prompt with kYes and kCancel gets raised. So quitting by keyboard should go through that same path and not exit the application directly. I'll create a QAction titled "Quit" with QKeySequence::Quit and connect it to QWidget::close. Using the standard key sequence gives each platform its native binding.

I'm putting the action on the top-level window with addAction, not on a particular screen. Its default window shortcut context then fires whether the gallery or the editor is showing, and the screens can swap freely without losing it. This needs the QtGui/QAction include. I should still check that no child widget already claims the same key.

A test should press the Quit sequence in each screen. With unchanged work it should close at once. With a modified design the prompt should appear, and Cancel should keep the window open.